Writing large drawings to DWG is slow. Every entity's colour is matched against the AutoCAD colour index from scratch, even though a drawing usually uses only a handful of colours. Large exports should be faster, and each entity must still get exactly the same colour index.

Right now writeEntities calls nearestAci(e.style.color) once for every entity. That is probably a nearest-match search over the palette, and the drawing can hold thousands of entities, so it repeats the same search again and again. The other writer-side cost is ObjectWriter::finish, which copies the data stream and then copies it again into the output. I'm trimming that as well, so finish consumes its streams and must be called only once. For the colour step, I cache the result per colour inside writeEntities, keyed on the 32-bit trueColorValue of the style colour. The cached value is still computed by nearestAci from the same colour, so the output does not change.

A per-call cache map is simpler than a static table and does not outlive the drawing. It also needs no changes to nearestAci itself. One edge case: this assumes trueColorValue identifies the colour exactly. If two colours that look different map to the same value but could round to different indices, the cache would be wrong, so I need to check what trueColorValue encodes. A test should confirm that the exported colour indices are unchanged on a drawing with many entities that share colours.